A picture set on the watch's appearance is meant to be stretched over the face, with the colour of its top-left pixel becoming transparent so the face's surface shows through. Today that colour does not reliably become transparent, and a PNG with its own alpha loses that transparency when drawn. Please make an ordinary picture use its top-left pixel's colour as the transparent one, and make a PNG keep its own transparency. That way a picture can frame or decorate the face without hiding it.

In TAdvWatch::DrawFace, when the appearance has a non-empty picture, I stretch-draw it into a temporary TBitmap the size of the face. I then call SetTransparent(true) on it and draw it into FBKGCache at the face's top-left corner. The comment promises that the top-left pixel is the transparent colour unless the picture keeps transparency of its own. The code never sets a transparent colour or a transparent mode, though, so the result depends on whatever TBitmap does by default, and I need to check that. The copy into an opaque bitmap is also where a PNG's alpha channel is probably lost, so "keeps transparency of its own" can't hold as written.

I'll split the branch on the graphic's type. If it is a TPngImage, I stretch-draw it straight onto FBKGCache's canvas over the face rect and let it blend with its own alpha. Routing it through a bitmap keyed on a colour would flatten that alpha. For any other graphic I keep the temporary bitmap. After stretching into it, I read pixel (0,0) from its canvas handle with GetPixel, set that as the transparent colour with tmFixed, then enable transparency. Reading the colour after stretching matters, because the colour that lands at (0,0) is the one drawn. This needs the PngImage header. I should check that the PNG draw honours alpha on this canvas.

For the test, a 2×2 bitmap with a red top row and a blue bottom row, stretched over the face, should show that a pixel in the top half is not red and a pixel in the bottom half is blue. I'd like a PNG-alpha case as well.